Opening or creating a registry key fails when the key's full path is long, even though each name in the path is well under the registry's own limit. On some systems a path of a few hundred characters is rejected outright, so deep component hierarchies cannot be stored or read back. The registry only limits each name (255 characters), not the whole path, and our layer should behave the same: long paths made of valid names must reach their keys, and a single name longer than the limit must still be refused, not truncated or stored.

Right now OpenRegistryKey and CreateRegistryKey pass the caller's narrow path straight to RegOpenKeyExA and RegCreateKeyExA under HKEY_LOCAL_MACHINE. CreateRegistryKey also passes the class name through with a const_cast to char*. Any failure code is handed to Report along with the name of the ANSI function. Nothing in this code limits the path length itself.

The cause sits below us. On some systems the ANSI registry functions convert the path into a fixed buffer of MAX_PATH + 1 characters. A longer path makes them fail with ERROR_MORE_DATA, even though the registry itself would accept it, since only each name has to stay within 255 characters. The wide functions take the path as it is. So I'll call RegOpenKeyExW and RegCreateKeyExW instead. I could split the path and open it one component at a time with the ANSI calls, but that adds handle juggling and partial-creation cleanup, and it still leaves the ANSI conversion in the loop.

For the conversion I'll write a small ToWide helper using MultiByteToWideChar with CP_ACP. That is the same conversion the ANSI functions do, so the keys we reach are the same ones as before. Edge cases: an empty string becomes an empty wide string without calling the converter, since an empty path is meaningful as the root. A failed length query, or a second call that returns a different count, is reported as ERROR_INVALID_PARAMETER. The buffer length includes the terminator, so I assign length minus one. The class name is optional: if it is null, I pass null, and otherwise I pass a writable pointer into the wide string, because RegCreateKeyExW takes a non-const LPWSTR. The Report labels switch to the W names so the errors name the call that actually ran. The null-argument check in OpenRegistryKey still reports "RegOpenKeyExA"; that label is probably worth aligning as well, but it doesn't change behaviour. This needs `<vector>` for the conversion buffer.

Elsewhere, a settings-file backend probably has to accept the same long paths and refuse overlong names in the same way. The test will run against both backends, so that needs a look. I also need to check how Report maps the Windows error for an overlong name to kInvalid.

The test should build a path of at least 600 characters from repeated "Component" segments. It creates the key, writes a DWORD, reopens the key for reading and reads the value back. It should then try one name of 300 characters directly under an existing key, and expect kInvalid and a null key from both create and open. Putting the name right below an existing key avoids a difference between the backends: Windows may create the missing parents of a key it then refuses, while the settings file creates none.